When copying a file into a folder fails, the existing file at the destination gets deleted no matter what went wrong, even when the failure has nothing to do with it, such as an unreadable source. The error also never says why the copy failed. Existing files should only be replaced when something is actually in the way, and the error should give the system's reason.

Today `CopyOneFile` handles any `FileCopy` failure the same way. It calls `RemoveInTheWay` on the destination and tries again, so an existing file is removed even when the real cause is a missing or unreadable source, a full disk or a permission problem. Then `ThrowCannotBring` reports only the two paths. I want the remove-and-retry path to run only when `errno` is `EEXIST`, which is presumably what `FileCopy` leaves when it refuses to overwrite. Every other failure should throw at once and leave the destination alone. I still need to confirm in `FileCopy` that this is the errno it sets. I prefer checking errno over probing the destination with a stat, because errno describes the failure that actually happened.

For the message, `ThrowCannotBring` should capture `SysErrorMessage(errno)` first, before `Format` or anything else can change errno. The errno it sees must be the one from the last failing step: the first copy, the removal, or the retry. I should check whether `RemoveInTheWay` can return false without a failing system call, since a stale `EEXIST` would then give a misleading reason. Tests should cover three things: a copy over an existing file still succeeds; a copy from an unreadable source leaves the existing destination untouched; and the thrown `EFCreateError` text includes the system reason.